Rewriting a ticket store loses whatever follows the last ticket. If a store ends in stray bytes or plain text with no ticket end, a rewrite produces only the rewritten tickets and the trailing bytes disappear. Nothing should be thrown away without the user asking. The rewrite should keep those bytes and write them after the rewritten tickets, unchanged. This must hold whatever the rule keeps, drops or re-marks, for every store paging, and when the trailing text is long (several MiB). It must also hold when that text starts with the page-mark character.

Right now the store-rewrite tests expect the output of a rewrite to equal exactly `Paged(rule.expected(tickets))`, for every shape. That includes `BytesAfterTheLastTicket`, which appends "01k0" after the writers' closing mark. So the current contract drops anything after the last ticket. "01k0" contains no "w", so it never becomes a ticket, and the rewrite never writes it back. I want those bytes preserved: the rewritten tickets, as paged by a plain pass, followed by the original trailing bytes.

The cause is that every path through the rewrite treats the whole file as ticket material. The chunked path bounds its chunks by the file size. The single-pass fallback scans to the end of the file and then calls `writer.Commit()`, which writes only a closing page mark. Trailing bytes get read, produce no ticket, and vanish. The fix is to locate the tail once, up front, with a `FindStoreTail` that searches backwards for the last "w". Every reader then needs to stop at the start of that tail: `ChunkEndAfter` gets a limit, `ChunkBounds` takes `tail.Begin`, `TicketRunReader` gets an end offset, and `ScanStore` takes an end. The writer needs a `Commit(tail)` that copies the tail after its own closing mark. `AppendAll` goes through the same writer, so it has to do the same.

One alternative is to let the scanners run to the file end and catch the leftover bytes there. I'd rather not. The chunk search would wander through the whole tail looking for a "w" and could trip its too-far limit. A long text tail would also be read in pieces by several chunk workers. Fixing the boundary before anything is chunked keeps all the ticket-reading code unaware of the tail.

The delicate edge is the page mark. A writer puts one "p" after the last ticket when the page is partial, and the rewritten output gets its own mark from the new writer. So that one "p" belongs to the tickets, not the tail. If only "p"s follow the last "w", they are all marks and the tail is empty. That is why `AsWritten` and `FullLastPage` expect nothing extra. If other bytes follow, I skip at most one "p" and keep the rest. This matters when the trailing text itself begins with "p": the file then reads "wpp…", and eating both marks would corrupt the text. A file with no "w" at all is all tail.

The test shapes get a third field, `tail`, holding the bytes that should follow the rewritten tickets. It is empty everywhere except `BytesAfterTheLastTicket` ("01k0") and a new `TextAfterTheLastTicket`. That new shape appends `LongText()`: CRLF lines with no "w", starting with "picked", grown past 5 MiB. It is meant to be longer than the stretches the rewrite searches for a ticket end, probably the chunk search limit, so it checks that the tail is never scanned as ticket data. Its leading "p" pins down the one-mark rule. Both `StoreRewrite` and `StoreRewriteByBlocks` then compare against `Paged(...) + shape.tail`, so the per-ticket and per-block entry points are held to the same result. The header comment should say that trailing bytes follow the rewritten tickets as they stood.

I still need to check how `ReadStoreTail` streams a large tail, and whether the chunked `RunChunks` path writes the tail exactly once after the last chunk. I also need to confirm that shapes like `NoClosingMark`, which end on a bare "w", give an empty tail.